When several agents start at once from different runtime threads, a child's pipes can stay open well after it exits. Another child started at the same moment may hold copies of the write ends until its own exec, so the reader sees end of file late, especially on a loaded machine. Starting a child should not let any other child hold descriptors meant for it. The group and the waits built on it rely on end of file arriving promptly. Every step that fails before or at exec, including a file that is executable but no program, should come back as the system's error text.

Today `start_with` drives glibc's posix_spawn through `SpawnSetup`. It sets the new process group, resets SIGPIPE and SIGXFSZ to their defaults, clears the signal mask, dup2s the three stream ends onto 0, 1 and 2, closes everything above 2, and optionally changes directory. `spawn` makes its three pipes first, calls `start_with`, and only then closes its copies of the child's ends. Our descriptors are close-on-exec, but that only helps once a child has exec'd. If two threads spawn at the same time, the child cloned on thread B carries copies of thread A's freshly made write ends until B's child execs. Thread A's reader then waits for end of file until a stranger's exec, which can take milliseconds. With groups now starting members back to back on several workers, that overlap happens in practice.

The fix is to serialize the window from making the child-only descriptors to closing the parent's copies after the clone. That means the pipe creation has to move inside whatever holds the lock, so `spawn` hands over a callable that makes the streams under the lock and another that closes the child's ends right after the clone. `start_program`, whose streams already exist, gets trivial versions of both. Holding a lock across posix_spawn would be poor, though, because posix_spawn suspends the calling thread until the child execs, so the lock would be held for the child's whole path to exec. Instead I clone with CLONE_VM on a small heap stack of my own, without vfork semantics. The parent returns at once, closes its copies, drops the lock, and only then waits. The child side lives in a separate routine, `run_child`, working from a plan that names the path, argv, envp, cwd, streams and a report descriptor. It has to do everything posix_spawn did: set up the group, the signal defaults and mask, the dup2s, closing from 3 upward and the chdir, and then exec.

Failures before or at exec reach the parent through a report pipe. The child writes its errno there and exits, while a successful exec closes the pipe through close-on-exec, so the parent reads either an errno or end of file. The report pipe must be made under the lock as well, or another child could hold its write end and delay that end of file. This also lets ENOEXEC surface as "Exec format error" with the system's text. I add a test case for an executable file that is no program, because only its exec can tell.

Some details come from sharing memory. I call glibc's `__clone` rather than `clone`, because sanitizers intercept `clone` as a fork and run bookkeeping that must not happen in a child sharing their memory. errno lives at the same place for both processes, so I save it and write none on this thread until the report arrives. All signals are blocked around the clone so that none of our handlers runs in the child before it sets its own mask. No fork() may happen while the lock is held, so `hold_owned_fds` goes around it.

The stack may be freed only once the child no longer runs on it. On success the exec has left it. On a reported error, and also when the read itself fails, I `wait_for` the pid before returning, so the child has exited first. A clone failure returns its errno straight away, and the injected spawn failure is still checked up front.

The tests should keep pinning that the child has only 0, 1 and 2, leads its own group, has only SIGHUP ignored among the standard signals, and blocks nothing. The comment about signals 32 and 33 no longer refers to glibc's spawn. The refusal cases should keep their exact texts, with exec format error added.